The byte reader only hands out raw views. Its callers keep writing the same helpers: copying a fixed run of bytes into an array, checking that a length-prefixed field is valid UTF-8, and encoding a u64 big-endian through a scratch buffer. The seed-proof and pairing decoders each carry private copies of these. The reader should offer them directly, so decoders stay short and behave alike.

Today ByteReader gives u8, u32, u64, take, field, remaining, empty and rest. Because that is all, the seed-proof code keeps a local to_array template and calls json::is_valid_utf8 on each offered name. The pairing wire reader keeps its own read_array and a second copy of the truncation and position bookkeeping. Encoding a u64 for a MAC means filling a Bytes with put_u64_be, because only u32_be returns an array. I'll add a templated array<N> built on take, plus text(), which reads field() and then checks UTF-8. I'll also add a u64_be mirroring u32_be and expose position(). Putting these in the reader, rather than in a shared decoder header, lets WireReader wrap a ByteReader and forward to it.

The key rule is that a failed read consumes nothing. field() already resets pos_ on a short body. text() must also rewind to its own start when the UTF-8 check fails, because by then field() has already moved on. array<N> only calls take, so it never moves on failure. Tests should pin this down: an oversized take with no wrap-around, an array longer than the input, and a text holding 0xff all leave position() at 0. After that a good field still reads and an overlong one still fails.